When the items table is switched on for a company (KBTMJ "I", FORDOS, or KBTMJ blank on a large screen), the voucher form always ends on a zero-width stop in the bottom-right corner. The same happens after a stored line. Today that stop costs the user an extra keypress even when the items table is not built and nothing appears. The stop should only be there once the table exists, so no key is wasted on an empty screen.

The "items table on" rule is written twice today. The voucher form has a static ItemsTableStop that checks for trimmed KBTMJ being "I", for FORDOS, or for KBTMJ being empty on a LargeScreen. Editor::ItemsTableStop inlines almost the same test, using MXS > 24 and trimming only for the empty check. Both add the BIZTETKI stop purely from those switches. Nothing asks whether an items table exists to be shown. I will move this into a shared entry/voucher_pending header and split it into three checks. ItemsTableSwitchedOn reflects the company settings. ItemsTableBuilt says whether the table is present. ItemsTableStopWanted is true only when both hold. VoucherForm::Fields and Editor::ItemsTableStop will both call ItemsTableStopWanted, so the two copies can no longer drift apart. Keeping "switched on" as a separate check means the settings rule stays testable while the table is not built.

In the form test, the old `stop` column becomes `switched_on`. The test first checks ItemsTableSwitchedOn against each case, then expects BIZTETKI as the last field only if the switch is on and the table is built. Otherwise the form must end on its last real field. For the editor I'll add a test with KBTMJ "I" that stores one line. It should wait at the BIZTETKI screen exactly once if the table is built and never if it isn't, sending Enter only in the built case, and the line must still be stored.